The content build has to check the tags that script graphs look up and the objects that camera sequences name. It cannot do that without knowing what each factory gives the object it builds. Today no factory states its tags, its name or the script graphs it attaches, so nothing can be checked until the game runs. Each character factory needs to state this from the actor's tags, in a way that provably matches what the factory builds.

Right now the character factories (camera, player, patrolling watcher, patrol target, waypoint) only build. What they give the object lives inside the Create functions. The registry row's level facts already list which tags a factory reads, so the natural home is a pure function on that row that takes the actor's tags. I prefer that to running the factories offline, which needs a scene and assets. Most of these givers are constant. The camera keeps the level's name, so its name is empty. The player also names its ScriptedEvent graph. The waypoint is the tricky one. It has to read the last Index_ number and the last type the same way CreateWaypoint does, fall back to "Invalid" and -1, and produce the tags Waypoint, Waypoint_kind and Waypoint_kind_index and the name WP_kind_index.

The header and each row need to point at these functions. A table-wide test should build every row against a set of tag cases: none, a bad index, a negative and repeated index, script tags, and skill tags. For each case it should compare the object's tags, name and the graphs requested with what the giver returns. That catches any drift between a factory and its giver.